The GUI tests can't run on Windows. The test helpers send the program's settings and folder list to a temporary folder by setting XDG_CONFIG_HOME. The Windows build never reads that variable, so the tests would read and write the real user's settings under the real application data folder and never see their own Main.ini or FileList.ini. Tests should isolate configuration on Windows just as they do on Linux.

Today PrepareEnvironment creates config and runtime folders inside the temporary directory and points XDG_CONFIG_HOME at the config one. MainIniPath and FileListPath build their paths from that same variable plus "Dunro Data Recovery". On Windows the program finds its data folder through the shell's application-data lookup, so the variable the tests set is ignored there. Probably the least intrusive fix is to give the Windows DataFolder a first look at the APPDATA environment variable when it is set and non-empty, and otherwise fall back to SHGetFolderPathW as before. The test helper then sets APPDATA on Windows and XDG_CONFIG_HOME elsewhere. I'm choosing a single constant for that name, used by PrepareEnvironment and both path helpers, over adding test-only hooks to the program. That keeps the three places from drifting apart.

One edge case is separators. DataFolder joins with backslashes, so I'll write the path through QDir::toNativeSeparators before putting it in the environment. The helpers then append forward-slash suffixes, which Qt accepts. XDG_RUNTIME_DIR stays as it is. Other test setup relies on symbolic links, which Windows turns into shortcut files. Those places need copies or hard links instead, and the rest of the test code probably still needs a look for the same pattern. A test should check that after PrepareEnvironment, a Main.ini written through WriteMainIni is read back by the program from the temporary config folder, and that FileList.ini appears there too.